Two parts of the CSS handling walk a text in the same way to find characters that stand at the text's own level, outside strings, unquoted urls and bracketed blocks. One finds the ";" that ends a declaration; the other finds the "!" of a trailing "!important". They are two separate copies of that walk, so a fix to one (string or url handling, say) can silently miss the other, and the two could disagree about what counts as "inside". I want one definition of "own level" that both rely on, with no change to what either returns.

Today `declarationEnd` keeps a stack of expected closers and steps through the text. It skips strings via `stringEnd` and unquoted urls via `isUrlOpening`/`unquotedUrlEnd`, pushes on "(", "[" and "{", and pops only when the character matches the innermost expected closer. It returns the first ";" it reaches while the stack is empty. `withoutImportant` carries its own copy of that loop, including the escape skip of two characters, and records the last "!" seen with an empty stack. Its doc comment describes the same rules in words, so the duplication is deliberate semantics, not coincidence. It has simply never been shared.

I'll lift the loop into a function template that takes a callback and calls it for each index at the own level. Scanning stops at the first index where the callback answers true, returns that index, and returns npos otherwise. `declarationEnd` then becomes a one-line lambda testing for ";". I chose a callback over the obvious alternative of a "find first char c at own level" helper because `withoutImportant` needs the last "!", not the first. A first-match helper would force it either to loop by restarting on substrings, which breaks the block and string state, or to keep its own loop. Its callback instead records every "!" and always answers false, so the walk runs to the end. I'll rewrite its comment to point at the shared definition rather than restating it.

I need to check the edge cases so behavior stays identical. The callback is reached only in the branch just before the final one, so it never sees escaped characters, quote characters that open strings, url openings, block openers, or closers that match the stack. An unmatched closer at top level falls through to the callback, as it did in both old loops, where it simply wasn't ";" or "!". The check is ordered as `closers.empty() && visit(i)`, so the callback is never invoked inside a block. That matters for `withoutImportant`, whose lambda has a side effect.

Tests should pin both functions on the same tricky inputs. ";" inside quotes, inside url( ... ), inside parentheses or brackets, and after a backslash must not end a declaration, while a bare ";" must. For "!important", a trailing "! IMPORTANT" with surrounding white space must be stripped. It must stay when the "!" is inside a string, a function's arguments or an unquoted url, when it is escaped, or when anything other than white space follows "important". When several "!" appear, the last one at the own level must decide.